The kit command writes its output file without checking it first. It can overwrite one of its own input files, such as a wave, the starting kit or the slice source. It can also go to an unsuitable destination. Asking for the kit on standard output mixes the summary line into the kit data. Before any work starts, the kit command should check its output the same way the other commands do. When the kit is piped, it should keep the summary off standard output.

Right now RunKit takes the parsed output path and hands it straight to session.SaveKitFile after building. It then prints the output name with the filled-slot count and what was done to io.out. Nothing stops the output from naming one of the positional waves, the --kit file or the slice source. If the output is standard output, the summary line ends up in the same stream as the kit bytes and corrupts it. The render, midi and import commands are getting a shared CheckOutput from CliOutput, so kit should use it too rather than grow its own check. I collect the positional inputs plus the optional kit and slice paths, pass them with kKitOutput, and fail early before the platform or session is built. I then save to the returned target, not to the raw argument.

For the summary, when IsStandardOutput holds I send it to io.err and name the destination "standard output" instead of the raw argument. A file output still reports on io.out as before. Tests should pin down three things: kit refuses when the output equals a wave input or the --kit path, the piped kit bytes contain no summary text, and the summary appears on the error stream instead.